On Windows, the record manager cannot tell when a data file fails to be created or opened because the process has run out of file handles. It reports an ordinary failure instead, so callers cannot react properly. Other work also needs support from this platform layer. It must put a fully built data file into its final place without ever replacing a file already at that path, check whether a path exists, and clear a database's leftover journal files while keeping the database itself. It must also report the current process's id, so state inherited through a fork can be recognised.

Today `CreateWithDescriptor` turns a failed `CreateFileW` into `kExists` for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and into `kFailed` for every other error. Running out of handles therefore looks like any other failure. The opening code elsewhere now asks whether `sqlite3_system_errno` means "out of handles", so it can return `QX_LDRA_NO_FILE_HANDLES`. That means this file has to answer the question: a Windows error equals `ERROR_TOO_MANY_OPEN_FILES`. I'll move the error mapping into one helper so creation and the new move share it. I also need a `kNoHandles` value in `NewFile`, and the header has to declare it.

For putting a file into place, `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH` fits. Leaving out `MOVEFILE_REPLACE_EXISTING` makes the move fail with an already-exists error when something is at the target, so a file that is there, even an empty one, is never overwritten. The write-through flag makes the rename durable before we report success. A path check through `GetFileAttributesW` is enough, but it also returns false when the attributes cannot be read for any reason, which callers should keep in mind. `RemoveDataFile` today deletes the path plus `-wal`, `-shm` and `-journal` in one loop. I'll split the suffix part out so a caller can drop only the companions. For fork detection in `PositionTable`, `GetCurrentProcessId` is the Windows answer, even though fork itself doesn't apply there.

The POSIX side probably needs the same functions with matching behaviour, such as EMFILE/ENFILE for handles and a rename that refuses to replace. That still needs a look. Tests should pin down three things. A move onto an existing path yields `kExists` and leaves the target untouched. Removing companions keeps the main file. A path with an empty file already on it is refused as not a data file rather than overwritten.